The console handler's bounded wait for its last words spawns a real thread even under tests and times it with the System clock that tests freeze, so those tests hang on thread scheduling. A failed thread start also escapes as an exception. The wait should use real time and be replaceable in tests.

Today the free `run_bounded` in the console-control code detaches a `std::thread` and polls its future every 50 ms. It ends the wait when `sys.monotonic_ms()` has moved on by `milliseconds`. With FakeSystem the clock stands still, so a test's handler only returns once the real thread finishes. The tests therefore depend on scheduling rather than on the fake. A `std::system_error` from starting the thread also escapes the handler. I am making the bounded run a virtual on System. PosixSystem waits with `future::wait_for` on real time. Win32System uses CreateThread and WaitForSingleObject. FakeSystem just runs the work inline and returns true, and `on_console_control` calls `state.sys.run_bounded`.

On POSIX the promise is held in a shared_ptr and the work is captured by copy, because a detached thread can outlive the call. If no thread can be started, I still run the work, without a bound, and report true. A bound of 0 returns true only if the work is already done. The real-system test should check two things. Work that ends returns true and has run. Work that blocks returns false at bound 0, and is then released and waited for, with only atomics shared so the test does not rely on the old mechanism.